The tools' command-line sources do not follow the project's formatting style. Some lines run past the column limit, the blank lines around the namespace and before closing braces are uneven, and include lists are out of alphabetical order. A reformat across the tool sources, starting with the flash options parser, should bring them into line. Behaviour, help text and messages must stay exactly the same, so that later diffs show only real edits.

In the flash options file, three things are off. `Description()` builds its help text from a concatenated literal whose continuation lines hang far to the right. The `--count` option puts its help string on the same line as `add_option`, which pushes it past the limit. `ParseFlashOptions` also has a stray blank line between `return std::nullopt;` and its closing brace. I'll apply the formatter's wrapping: break after `std::string(` and indent the literal pieces, move the `--count` help text onto its own argument line, and drop the blank line. Adjacent string literals still join at compile time, and `waitingHow` is still appended in the same place, so the printed description comes out byte for byte the same.

I'm treating the other tool sources the same way rather than hand-picking lines. That means sorting the `tools/core` includes, wrapping long `add_option` chains and stream expressions, and removing the empty lines around `namespace {`. No logic changes anywhere. Reordering includes could in principle expose a header that relies on something included before it, so I'll make sure every file still builds. The existing help-output and message tests should pass unchanged. That is the check that matters: `--help` text, error strings and exit statuses must be identical.